The address placement check accepts any non-negative font size, so a saved layout can ask for an absurd size like 5000 points. The editor's size spinner only goes to 72, but the check does not. Sizes above 72 points should be refused, and the error message should say so.

Today addressPlacementFits accepts a placement when xStart is at least 0 and below xEnd, xEnd is within the width, y is between 0 and the height, spacing is above 0, and fontSize is at least 0. Nothing bounds the size from above. The editor's spinbox hard-codes a range of 0 to 72, so the UI and the validity check disagree. A placement that comes from anywhere other than that spinbox can carry a huge size and still pass as fitting.

I'd rather not repeat 72 in a second place. I'll put one named limit next to AddressPlacement, check fontSize against it inclusively in the fits check, and have the spinbox range use the same constant. The comment on fontSize should mention the cap, and the kAddressOutside message, which lists the rules, needs the 72-point limit added. Tests should pin the boundary: 72 itself fits, and a far larger size like 5000 does not. Zero still means the payee's size and stays valid.